The UTF conversion helpers from core/unicode.h live in a separate `unicode` namespace, apart from the rest of the core layer. Callers and tests have to spell that namespace out. They should use the helpers under `core::` like other core code, and the existing round-trip tests must keep passing.

Today the main-window test that saves and reopens text calls `unicode::utf8ToUtf32` to check the file size for single-byte code pages. It calls `unicode::utf16ToUtf8` to compare the reopened editor text with the original. Once the conversion functions are reached as `core::...`, these calls must follow. So must every other caller: the fake editor's `setDocument` and `setUtf8`, the plain-text reader and UTF-16 decoder, the code-page decoder's `appendUtf8`, the main window logic, and the practice recorder test. I should still grep for any remaining `unicode::` use so nothing is missed.

This is a rename only, so the test's assertions stay as they are. The size check still applies only when `codePage != 0`, because UTF-8 has no fixed byte count per character. The reopened text must still equal the saved UTF-8 string for every code page tried. If the test compiles and passes unchanged otherwise, that shows the functions behave the same under the new qualifier.